The screensaver's settings dialog shows some stored numbers at the wrong end of their sliders. When a stored value such as blobbiness, maximum radius or spring stiffness is 2^31 or larger, its slider opens at the bottom of its range, not the top. Pressing OK then saves that wrong low value. Any stored number above a slider's range should open at that slider's upper end, and confirming should keep that upper value. I would also like the dialog's layout, meaning its controls, their positions and their tab order, pinned down by a test so later edits cannot drift from it.

Today `initialiseDialog` sets each trackbar's range from its `SliderRow` and then sends `TBM_SETPOS` with the stored setting cast straight to `LPARAM`. The existing comment relies on the trackbar to limit a value outside the range to its nearer end. That works for small numbers. The settings are unsigned 32-bit values, though, and the trackbar reads the position as a signed 32-bit number. A stored 0x80000000 or 0xFFFFFFFF therefore arrives as a negative position and is pinned to the minimum. OK then writes that minimum back. The user sees a value at the wrong end and loses the one they had.

The fix belongs at the point where the value is handed over. I will clamp the setting to the row's range myself, comparing as unsigned with `std::clamp`, before the cast. `row.minimum` and `row.maximum` get converted to `uint32_t` so the comparison stays unsigned throughout. Once the value is clamped it always fits in the trackbar's range, so the sign no longer matters. I considered testing for the high bit and sending the maximum in that case. That would special-case one symptom, and a plain clamp also covers every ordinary out-of-range value. `std::clamp` needs the minimum to be no greater than the maximum, which should hold for every row, but I will look over the table. `<algorithm>` may need including in that file. I will also rewrite the comment so it says why the clamp is done here and not left to the control.

Edge cases follow from the ranges the test expects. Blobbiness tops out at 300, and maximum radius and spring K at 200. I will store 0xFFFFFFFF for blobbiness, 0x80000000 for max radius, and 0x80000001 for spring K. The boundary value 2^31 is the first one that goes negative, 2^31+1 is just past it, and the all-ones value is the extreme. Each of these must read at its slider's maximum, and after pressing OK the stored settings must equal those maxima. The existing test for numbers outside the controls stays as it is and keeps guarding the ordinary out-of-range behaviour.

Separately, I want the dialog resource itself under test. Dialog 2003 is an extended template, so a test can walk it word by word. The header comes first: version 1, the 0xFFFF signature, styles, 27 controls, a size of 287 by 252, no menu or class, the caption "Vorlix", and 8-point "MS Sans Serif". After that, each control record is read in order. Reading them in sequence checks tab order as well as content.

The template reader needs a few details right. Every item starts on a DWORD boundary, so I align before each one. A class or title can be a string or a 0xFFFF ordinal. I map the ordinals 0x80, 0x81 and 0x82 to BUTTON, EDIT and STATIC, and compare class names case-insensitively because the resource compiler's spelling may differ from mine. Each expected style leaves out WS_CHILD and WS_VISIBLE and ORs them in when compared, which keeps the table readable. Every control should carry no extended style and no creation data. The test file needs `<string>` for the reader.

Together, the two tests should catch three kinds of slip: a slider opening at the wrong end, a value that is lost on OK, and a quiet change to control ids, sizes, texts or their order in the template.